Splitting long lines into tokens is slower than it needs to be. Outside the one-stop-byte case, the scanner walks the text byte by byte through a lookup table and tries every delimiter wherever a delimiter's first byte or a quote turns up. I want the scan to use SSE2 where the processor and operating system support it. The library must still run on processors without SSE2, and on Windows 2000, which reports no SSE2 even on hardware that has it. Every path must give the same status, count and tokens as today, for every delimiter list, quote setting and text alignment.

Today `korva_parsebuf` unpacks the delimiter block with `strlen`, builds a 256-entry `stop_set` of the delimiters' first bytes plus the quote, and `scan` walks the working copy. `next_stop` uses `memchr` only when the set holds a single byte besides NUL. At each stop, `match_delimiter` compares the delimiters in list order. The text length comes from `strlen`. The token array and the working copy share one block, and that block may be recycled from the retained list through `old_block`. For a line with several distinct first bytes, nearly every byte is handled one at a time.

I'll put the vector scanner in its own file, built with -msse2. Only that file can hold SSE2 instructions, so the rest still runs on any processor. This file keeps the plain path as `scan_plain`. It chooses a path once, at run time. On Windows I ask `IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE)`, which is how Windows 2000 ends up on the plain path. On x86-64, or when the build already assumes SSE2, the answer is yes. The choice goes into an atomic. If two threads make the first call at the same time, both compute the same value, so no lock is needed. Checking CPUID directly would ignore the operating system's answer, so I use the query instead. Compiling the whole library with SSE2 would drop the old processors entirely.

Both scanners need the same delimiter description, so the unpacked set becomes a shared `korva_delimiters`. For each delimiter it records its first four bytes and a mask of which of those bytes belong to it. It also records up to 16 distinct first bytes (the count runs to 17 so I can tell when there are too many), whether every delimiter is a single byte other than the quote, and whether the list is short. With more than 16 distinct first bytes the SSE2 path is skipped and the plain scan runs. I'll also change the unpacking itself. The old code ran `strlen` across the block twice. The new code walks byte by byte and never reads past the last delimiter's NUL, because the block may end just before a page the process cannot read. A long list is validated before anything is allocated. The heap pointer is now kept apart from `d`, so on failure the destructor only frees what was actually malloc'd.

The working copy moves to a 16-byte boundary inside the block. Its size comes from `korva_copy_room`, so the vector loop can read whole chunks without running off the end. After the appended delimiter 0 I write four zero bytes: the terminator plus three more for the four-byte head comparison in `korva_match`. `cut` and `match_delimiter` become the shared `korva_cut` and `korva_match`. On the SSE2 path the length is found with aligned 16-byte loads. An aligned load may read bytes before or after the text, but never crosses into another page. AddressSanitizer is told to ignore that one helper.

Some cases need care. A delimiter that contains a double quote must not take the all-one-byte shortcut. A line may end in part of a delimiter, and `extra` is now worked out with a byte loop. The text may be a token from the list just handed out, which means it lies inside the block that `old_block` may reuse. That must keep working on both paths. `korva_parsebuf` itself stays as it is and passes "chosen" on to an inner entry point that takes the path explicitly.

The tests should run the differential test and the fuzzer against the literal scanner on both paths explicitly. They should cover delimiters that hold a quote, lengths around the 16- and 32-byte chunks, texts starting at every offset from a 32-byte boundary, texts whose terminator is the last byte of their heap block, and re-parsing a token from the last list. For each case they must compare the status, the count, the tokens, and whether the array pointer was written.